When a printer operation fails, the user always gets a fixed Japanese sentence. This happens when a printer cannot be opened, its settings cannot be read or are invalid, the properties dialog is cancelled or fails, the device cannot be prepared, or its paper facts cannot be read. People running the interface in English still see Japanese. These printer failures should carry something that can be worded in the interface's language, as other runtime messages are. Any detail, such as the system's own error text, should still appear in the sentence. The Japanese wording should stay exactly as it reads today.

Today the printer operations return `std::expected<..., std::string>`. `get_printer_devmode`, `show_printer_properties`, `create_printer_dc`, `printer_page_metrics` and `paper_caps_from_device` hand back one of a set of `std::string_view` constants that hold finished Japanese sentences, such as `kOpenPrinterFailed` and `kDevModeFailed`. The device failure is built by putting `kDeviceFailedPrefix` in front of the system's own error text. Once that string leaves the print layer, nothing can reword it, so an English interface has no way to show these failures in English.

My plan is to have these operations fail with a `Message` and make the constants into keys in the `rt.` namespace. One example is `rt.printer_open_failed`. The properties cancellation reuses the general `rt.cancelled` key. The device failure becomes one key with a `{detail}` slot in place of the prefix, so the system's text travels as a parameter and is not glued on. Each caller then words the message for the user's language at the point it is shown. I prefer this to keeping strings and translating afterwards by matching prefixes, because that would break as soon as a detail string happens to contain the same words.

In the tests for this file, most checks only need to know which failure happened. They should compare `.error().key` against the constant. That states the intent better than comparing wording, and it does not depend on the language. The blank-name loop covers "", a space, an ideographic space, and tab plus newline. It should still expect the open-printer key from all four operations. It should also still show that only the first call reached the print system, through `facts_asked` having size 1. Refusing blank names must stay an early exit and must not go to the system now that the failure type changes.

The "ghost" device cases need more than a key check, because they are where the parameter matters. I will render them with `japanese_text` and check the full sentence: "プリンターの準備に失敗しました: The printer or class does not exist. (0x00000406)". That pins down two things. The detail is substituted into the slot, and the Japanese output reads exactly as the old prefix-plus-text did. I need to include "i18n/wording.hpp" for `japanese_text`. The properties outcomes still have to tell cancelled apart from failed. Dialog endings of `other_printer` and `failed` both map to the properties-failed key, and a "broken" printer does too. An unreadable base should still show the printer's current settings. Those behaviours are unchanged, so the tests only switch to the key.

Other code has to move with this. The header's declarations change their error type to `Message` and include "base/message.hpp". `copies_over_limit_text` should probably become a function that returns a message, so it fits with the rest. The runtime-messages test builds its Japanese list from the old constants and prefixes. It now needs to word the keys through `japanese_text` and spell out the sentences that used to be prefixes. That includes the device, start-job, page and render failures, and the PDF-read prefix if that constant goes away too. The CUPS-backed printer tests print failures in their assertion output. Those need `word(...)` to turn a message into text, and their failure checks also switch to comparing keys.

It is still worth checking every caller of these operations outside the tests, such as the UI or bridge code that shows the error. Each of them needs to word the message. Before, they just passed the string through, and a leftover raw string there would show the key instead of a sentence. The wording tables also need entries for every new key in both Japanese and English, and `{detail}` has to be present in both versions of the device-failure text.